The sale quote and sale bill windows each build the same 制单人 / 经手人 / 业务员 footer by hand, field by field. Any fix or tweak to those people fields has to be made twice and can drift between the windows. Both documents should get an identical footer from one shared definition.

Today the TfrmSaleQuote constructor creates three DocumentCombo boxes (edzhidan, edjingshou, edyewuyuan). It adds each one with addFooter, bound to fzhidan, fjingshou and fyewuyuan, and then adds a stretch to footerBar(). TfrmSaleBill repeats the same seven lines. I want one protected helper on DocumentWindow that does all of this and hands the combos back through reference parameters. That way each subclass keeps its own typed members, and the base class never has to own fields that only some documents use. Moving the members into DocumentWindow would also work, but it widens the base class for every kind of document.

The labels, field names, object names and the trailing stretch must stay exactly as they are. Object names matter in particular, because other code may look the combos up by them, which still needs a check. Inside the base class the helper can call m_footerBar directly. A window test should confirm that the footers still bind to the three fields and round-trip their values.